When the serial-over-network server does not speak telnet, so it never takes up COM-PORT-OPTION, the open should fail within its deadline with a message that says so. No hostile-server case covers this yet, so nothing pins that behaviour down.

The parameterised hostile-server suite already covers acknowledgements too slow for the open's single 1500 ms deadline, and servers that set 7 data bits or even parity. It has no case for a server without telnet, which never answers the COM-PORT-OPTION negotiation. A plain TCP endpoint is an easy thing to point the tool at by mistake. The user should get a message naming the missing option, not a generic timeout or a line-settings complaint. The fake server appears to be set up through a field, so I will add a case that sets `.telnet = false` rather than build a separate test. If the open path does not yet produce wording like "did not take up COM-PORT-OPTION within", it needs to.

The new case should pin down that message fragment. It should also reuse the same trailing 3 and 1.5 as the other send cases: probably the expected exit status and a limit in seconds. That way a server that stays silent on negotiation is caught by the open's deadline and does not stall past 1.5 s.